The completion value cache works out its own location. It reads XDG_CACHE_HOME from the process environment and looks up the home directory by itself. Every cache operation (Cached, Remember, Replace, Stale, Offer, and the model-params variants) quietly depends on that global state. Because of this, tests cannot point the cache at a temporary directory without changing the real environment, and the command layer cannot use the environment and home it already holds in its context. I want the cache directory supplied by the caller everywhere, and the XDG/home rules kept as they are.

Right now CacheDir() calls env::Get("XDG_CACHE_HOME") and fs::HomeDir() directly. The anonymous pathOf(file) helper calls CacheDir() on every lookup, and every public function goes through it: Cached, Remember, Replace, Stale, Offer, ReplaceModelParams and OfferModelParams. The rules are simple. An absolute XDG_CACHE_HOME gives a "lumora" subdirectory under it. Otherwise a non-empty home gives home/.cache/lumora. Otherwise the result is empty, and pathOf then returns "" too. The only trouble is where the inputs come from. This file takes them from the process, while the callers in the command layer already have a Context with an env and a Home().

I could keep the zero-argument CacheDir and add overloads. But that leaves two ways to reach the cache, and hidden global lookups would keep sneaking back in. Instead I make CacheDir a pure function of (xdg_cache_home, home). I thread an explicit dir string through pathOf, store, paramsFile and every public entry point. That lets me drop the platform/env.hpp include here. The resolution logic stays the same. An XDG value only counts if it starts with '/', and an empty home still gives an empty dir.

The empty-dir case needs care. pathOf(dir, file) returns "" when dir is empty. paramsFile still returns "" for a rejected model_id (one that fails acceptable, contains '/', or starts with '.'), and otherwise goes through pathOf with the supplied dir. ReplaceModelParams then fails with "no cache file for model …" whenever that path is empty. An empty dir now means exactly "caller had nothing", with no fallback. I still need to check what readLines, staleFile and refreshWithin do with an empty path. I'm leaving those bodies alone.

Callers must change with this. The completer factories (ModelIDCompleter, SkillSlugCompleter, InstalledSkillCompleter) take a Context&. ModelIDCompleter and SkillSlugCompleter compute the dir once through a small helper that passes context.env.Get("XDG_CACHE_HOME") and context.Home() to CacheDir. The refresh lambdas capture that dir, so Offer and the Replace calls inside them write to the same place the outer read uses. The same pass moves models::List/GetSpec to take an explicit client, moves the Ventaro NewClient to take a session and home, and moves LoadConfig/SaveConfig to take a home. RememberModelIDs and RememberModelParams in the models command now take the context. I'll grep for any other users of Cached, Remember and the rest, and update each one.

One risk: the completer lambdas capture context by reference. The Context has to outlive the command tree. That is probably already true, since the handlers capture it the same way. The refresh lambda also captures dir by reference, which works only because refreshWithin finishes or gives up before Offer returns. I'll look at refreshWithin's thread handling to confirm it never lets the refresh outlive the call.

Tests should cover these cases:
- CacheDir with an absolute XDG path, a relative XDG path with a home, and both empty (expect "").
- Remember followed by Cached against a temp dir, checking that merging is deduplicated and rejected names are filtered.
- Replace overwriting the previous contents.
- Stale on a missing file.
- ReplaceModelParams rejecting model ids containing '/' or starting with '.', and failing when dir is empty.
- Two different dirs in the same process staying fully isolated, which is the whole point.